Where no further thread can start, as under a process limit or in some containers, converting files from the command line can fail instead of just running slower. Every conversion should still be written there, using whatever threads are available, down to the calling one.

Right now runConversions picks a job count from options.jobs or std::thread::hardware_concurrency, capped by the file count. It then constructs jobs − 1 std::thread objects running worker, runs worker itself and joins the threads. If the system refuses a thread, the std::thread constructor throws and the whole run probably dies, even though this thread could do all the work. The warp and PNG compression code is moving onto the shared ThreadPool with TaskGroup for the same reason, so I want the conversions on that pool too, not a try/catch around thread creation.

I'll base the default on ThreadPool::shared().workers(), floored at 1, and still cap it by -j and by count. I'll hand the extra workers to a TaskGroup and call wait() in place of join. Since worker pulls files until none are left, a task that never gets a pool thread probably just finds nothing to do, and fewer files run at once. I still need to check that TaskGroup::wait runs or drops tasks no pool worker picked up, and never blocks on them. A test should run a batch conversion under RLIMIT_NPROC of 1, like the new warp test, and expect every output written.